Tests that fault the platform layer under the driver, such as refusing thread creation, cannot use the shared test helpers today. Those helpers assume the driver and host kernel are loaded as shared libraries. These tests end up keeping their own copies of the call, log-capture and start-record code. The wanted outcome is one common way for every test to call the driver through KelMain, whether the driver is loaded or linked in.

Today the support header describes the driver only as a host sees it. The libraries are loaded with dlopen or LoadLibrary, and Driver() loads both once per process, driver first, aborting if either fails. The definition of Driver() and its LoadOnce and Resolve helpers sits in the same source file as Call, Describe and ClientName. Any test program using Call therefore also pulls in the loading code. A test that swaps the thread starter with platform::UseThreadStarter has to reach the driver's own platform layer, which a separately loaded library would not share. So the channel-fault test defines its own Call, LogLines and StartRecord against a linked KelMain and OrbKitSetLogSink.

My plan is to move Driver() out into two alternatives. One loads the libraries as a host does; the other takes the driver linked in. Call, Describe and ClientName stay common. The header comment must say that where KelMain comes from is the test program's choice, and that only the loading kind aborts on a load failure. ClientName also switches to the shared name constants. The fault tests should then get through the common helpers and still see the failed start and the client left registered.